Clicking an entry in the equipment tree finds the item by rebuilding its name from the node's text, and for grouped kinds from the group's text too, and then searching the table by that name. The tree builder already knows which row each entry stands for, so this throws that knowledge away and relies on display text mapping back cleanly. Each entry in the tree should know its own item row, with groups marked as having none, so a click goes straight to the right item. Tests should prove this holds for every entry of every kind.

Today a TreeNode holds only a display Text and a list of child strings. When the view handles a click, ClickNode turns the text back into an item name with ItemNameFromNode, passing the parent's text for children, and then calls FindItem. The existing test NodeTextsLeadBackToTheirRows shows that this round trip works for the cases it samples. But the round trip is only needed because the row gets dropped when the tree is built. The builder in TreeRows walks the equipment table, so it has each row at hand and can simply keep it.

I will give each entry a Row next to its Text. Children stop being bare strings and become small items with text and row, and a top-level node gets a Row too. For ungrouped kinds such as weapons the top-level node is the item itself and carries its row. For grouped kinds such as armour the top-level node is a grade group and carries 0, the same value ClickNode already treats as "nothing here". ClickNode then reads node.Row or node.Children[child].Row instead of searching. I could instead keep the name lookup and cache the results, but that still depends on names being unique and on the text format. The row the builder knows is simply correct.

This changes what callers can rely on. The page's ShowTree iterates node.Children as strings and has to read child.Text. In this test file, comparing nodes[i].Children directly against a vector of strings no longer compiles, so I am adding a ChildTexts helper that extracts the texts and keeps those assertions readable. The weapon test compares whole nodes against TreeNode{"Crude Orb", {}}. With a Row field that brace form no longer says what it meant, so I will check Text and an empty Children list separately.

For edge cases, a group must report row 0 so a click on it never picks an item. A leaf top-level node must report a real row. The same child text can appear under several groups ("Armourgloves" under "-" and under "Reinforced"), and each must carry a different row. That is exactly where the bare name was ambiguous without the parent's text.

The tests should pin this down in two ways. First, a handful of fixed cases: Shineguard and Mithril Gauntlet (WA) at 89 and 97, Armourgloves under "-" at 61, Reinforced at 65, Bluestin Armourboots at 78, the Iron group at 0, Great Sword at 1, Shadowtitanium Great Sword at 7, and Bluestin Orb at 45. These are indexed by kind, top and child position, which is how clicks arrive. Second, an exhaustive sweep over kinds 1 to 9. Every leaf's Row must equal what the name lookup finds, and that row's Kind must be the tree's kind. Every group must carry 0. Then I count the items seen and compare the count with db.Equipment.HighSlot(), which checks that the trees together hold every row of the table.

That sweep ties the new stored rows to the old lookup, so the switch cannot silently change which item a click shows. The per-kind check catches an item that lands in the wrong tree.